From the command line, the only way to hear what an effect does to a recording is to save a result to a file and then open that file in a player. That makes trying settings such as the rate or tempo slow and leaves files behind. Users want a command-line mode that plays the effect on one input straight to the default sound output while it is being computed. It should stop at the end of the sound or on Ctrl+C, and it should write nothing. Combinations that make no sense with it should be refused with a clear message, and the help text should describe the mode.

Right now the command-line parser gives each invocation that names inputs to work on one of two actions. `--print-command` selects PrintCommand and everything else selects Run. After that, the parser checks the output rules: `--format` needs `--output`, and two inputs must not map to the same saved file. There is no action that plays audio, so a listening run always goes through the saving path. I want a third action, Preview, and a `--preview` flag that selects it. The dispatcher then hands that action to a separate runner that streams the filtered sound to the speakers.

For preview, the output-related checks further down in the parser are meaningless. So once preview is set, I return early, before the `--format`/`--output` validation runs. Everything that comes before that point still applies, including the effect, rate and tempo parsing and the empty-input-name check. Returning early is cleaner than threading a preview condition through every later output check.

Two refusals belong right before that return. Preview saves nothing, so `--output`, `--format` and `--print-command` contradict it, and I reject all three with one message saying it takes none of them. I could let `--print-command` win silently instead, but an explicit refusal is less surprising. Preview also plays a single stream, so more than one INPUT is refused rather than playing them one after another; a batch of previews has no clear way to stop partway. `--jobs` is left alone: it is not refused, and it has no effect in preview.

On the user-facing side, the usage text gets a separate synopsis line for preview that shows exactly one INPUT. It also gets an option entry saying playback lasts until the end or Ctrl+C and that no file is written. The flag is added to the parser's option list next to the others. The usage-case tests should pin down both refusals by their message prefixes, "--preview saves nothing" and "--preview plays one INPUT". It is also probably worth checking that a plain `--preview --effect NAME INPUT` parses to the Preview action.